Several async list-reading `_finish` calls each hand-roll the same logic for appending the gathered list to the caller's. The copies have drifted in small ways. One shared, consistent behaviour is wanted, so every list-returning async finish appends exactly as its blocking counterpart does.

Right now one file has a static `finish_list` that rejects a null list with `HALVO_ERROR_INVALID_PARAMETER` and otherwise concatenates `held.owned` onto `*list` via `std::exchange`. `halvo_get_info_sync_devices_finish` repeats this inline, but nulls `held.owned` with a separate assignment after the concat. `halvo_get_dontuse_device_list_finish` has its own lambda because it returns bool and reports failure through `set_last_failure`. Because the helper is file-static, the other files cannot reuse it, and that is why the copies drifted. I'll move both pieces into the shared header next to `finish_async`. The append step becomes its own inline function, `append_held_list`, because the bool-returning dontuse finish cannot use the int-returning `finish_list` but can still share the append. `finish_list` becomes an inline in the header, and the static copy goes away.

Afterwards, `info_sync_devices_finish` just forwards to it. The behaviour to keep is that the list is appended, not replaced, and that ownership is taken exactly once, so a later cleanup of `Held` does not free the nodes. Tests should cover three cases: a caller list that is already non-empty, a null list pointer, and a cancelled result giving `HALVO_ERROR_CANCELLED`.